Every new UDP transfer forgets that the path repeats reply datagrams. The first reply of each later transfer is then not waited on for its copy, and a stray copy can be taken as the next answer. What a socket has learnt about copies should last as long as that socket does.

Right now BeginUdpTransfer resets channel.copiesSeen to false along with the other per-transfer state: repliesInDoubt, lastExchangeAnswered and longestRoundTrip. Copies follow their reply closely, and the wait before the next request only stretches once copies have been seen. So at the start of every transfer the station goes back to the short wait. A copy that arrives late can then be read as the answer to the next request, because replies name no request, and the transfer fails on the mismatch. Whether the path duplicates datagrams belongs to the socket, not to one transfer. I am moving the reset into CreateUdpSocket, next to setting boardAddress, so only a new socket starts with no copies seen.

The rest of the per-transfer resets stay in BeginUdpTransfer. That includes longestRoundTrip, so the copy wait early in a transfer rests on that transfer's round trips, probably with the floor the updated struct comment mentions. That comment already says copies are tracked "since the socket was made". The reply-fault test should let a write and read be retried when the station reports replies in doubt, and they must still pass within a few attempts.